The desktop code still lives under a flat `mirq_lib` namespace, with sub-namespaces like `engine`, `proxy`, `localai` and `effects` directly beneath it. This does not match the directory layout (`desktop/engine`, `desktop/stores`, `desktop/net`, and so on) or the `mirq::` namespace the core library already uses. Readers cannot tell from a qualified name which area a symbol belongs to, and the two root names are easy to confuse. Move the desktop code under `mirq::` with namespaces that follow the directory layout. Behaviour must not change. Include blocks should also be sorted alphabetically.

This file defines `Engine` and a few helpers inside `mirq_lib::engine`. It reaches sibling areas through short names that resolve via the enclosing `mirq_lib`: `folders::config_dir`, `vaultfile::LockedVault`, `auditlog::process_block`, `activity::now_secs`, `status::request_status_refresh`, `localai::LocalAiState` and `model_http::unavailable_transport`. It already refers to core types as `mirq::vault::Vault`, `mirq::mask` and `mirq::Policy`. So two roots sit side by side, and nothing in a name like `auditlog::Block` says that it is a store.

The cause is structural. The headers are already grouped into `desktop/engine`, `desktop/stores` and `desktop/net`, but the namespaces never followed. I am re-rooting this file at `mirq::engine`. Once it lives there, the old short names no longer resolve, because `folders`, `auditlog`, `activity` and `vaultfile` now sit under `mirq::stores`. They become `stores::folders`, `stores::auditlog`, `stores::activity` and `stores::vaultfile`, which are reachable from inside `mirq::engine` by walking out to `mirq`. The model HTTP transport becomes `net::model_http`. The local AI state becomes `engine::localai_state::LocalAiState`, since it is declared in `desktop/engine/localai_state.hpp`, and the status call becomes `engine::status::request_status_refresh`.

I could have added using-declarations or namespace aliases at the top so that the bodies keep the short names. That would hide exactly the information this rename is meant to surface, and each file would end up with its own alias set. I could also have nested stores under `mirq::engine`, but stores are a separate directory with their own consumers, such as the proxy and the effects code. Spelling out `stores::` and `net::` at each call site is noisier, but the origin of every symbol becomes readable.

There is one lookup subtlety. Inside `mirq::engine`, an unqualified `engine::status` would find `mirq::engine` itself, so writing `engine::status` and `engine::localai_state` is correct. The existing `mirq::vault::Vault` and `mirq::mask` references keep working unchanged. The catch is that any nested namespace called `mirq::engine::mirq` or `mirq::mirq` would shadow them, so I should make sure none exists. The `Engine` constructor keeps the same fallback: an absent `init.local_ai` still gets a state built on an unavailable transport with the message "no HTTP client". Only the qualification of that expression changes. While I am here, I am sorting the include block so that `desktop/engine` headers come before `desktop/stores`, with no functional effect.

Much else has to move together. The header for `Engine` must declare it in `mirq::engine`. The stores, net and localai_state headers need their new namespaces. Callers must follow too: the proxy moves to `mirq::gateway::proxy` and qualifies `net::http::Headers`, the local AI scanner moves to `mirq::model::localai`, and the effects code moves to `mirq::engine::effects`. Any remaining `mirq_lib` reference anywhere will fail to compile, so a project-wide search for `mirq_lib` has to come back empty. The build should also cover every platform, because the platform folders code may refer to these stores.

This is a rename, so the tests mainly pin down that behaviour is the same. The existing engine tests need their namespace references updated and should pass without any other edits. That includes masking and recording an event, which should append one receipt and push one activity entry to the engine's audit block. It also includes rehydration, which should restore text and report distinct keys. A quick check that `audit_block` falls back to the process block when no audit block is supplied would confirm that the qualification change did not redirect the fallback.